The track's display size and picture size should come from what the MP4 file itself declares. Today they come from the demuxer's decoded codec parameters. Display size should be the width and height in the track header. Picture size should be the width and height in the first sample description, exactly as stored. Callers that compare these values against the container's own metadata get different numbers today, especially for anamorphic or edited files. Non-video tracks should report a picture size of zero. A track id with no media time scale should still be recorded.

Right now readTrak walks the trak box by hand. It pulls the track id out of tkhd and the time scale out of mdia/mdhd, and it records a mediaTimeScales entry only when both were found. Everything else about the track comes from FFmpeg. getDisplaySize takes codecpar width and height and widens the width by the stream's or codec's sample aspect ratio. getPictureSize returns codecpar width and height, turning anything above 32767 into -1. Neither value is what the file says. FFmpeg's dimensions are decoder-level, and the aspect-ratio rescale is only an approximation of the tkhd width. So a file whose track header says one size reports another.

The fix is to parse more of the trak myself and keep the results per track id, replacing the bare time-scale map. The display size comes from tkhd. After version and flags, the width sits at body+76 for version 0 and body+88 for version 1, followed by the height. Both are 16.16 fixed point, so I shift each right by 16. The picture size comes from the first entry inside mdia/minf/stbl/stsd. I skip the 8 bytes of version, flags and entry count, read the entry as a box, and take two big-endian 16-bit values at entry body+24. The handler type in hdlr, at body+8, tells me whether the track is "vide". If it is not, I zero the entry dimensions, because an audio sample entry does not carry width and height at that spot. The nesting is now four levels deep, so I factor the child-box loop into a small eachChild helper that takes a lambda, plus an isType comparison. That beats copying the readBox loop yet again. Every read but tkhd's version byte is bounds-checked against the enclosing box's end, so a short or truncated box leaves its fields at their defaults.

On the track side, CMp4Track holds the parsed header. getTrack copies the header when the id is found. Otherwise it falls back to the stream's time_base.den for the time scale, as before, and timeScale_ is taken from the header. The track header now includes the file-data header so the member's type is complete. getPictureSize returns the stored 16-bit values cast to int16_t, so values above 32767 come out negative rather than -1. That is the raw reading the sample description gives. While touching getTrack I also reject index entries with a negative size.

Edge cases: a tkhd or stsd that is too short must not clobber a value already set. The entry is recorded whenever the id is known, even if mdhd is missing. The hdlr check sets the video flag from the last hdlr seen in mdia. Every use of mediaTimeScales elsewhere needs a look, since that member is going away.

Tests should cover several cases. A version-0 and a version-1 tkhd should each give the right display size, including a fractional 16.16 width that truncates. An anamorphic video should report its tkhd width rather than the codec width. An audio track should report a picture size of 0x0. A sample description width above 32767 should read back negative. The time scale should still come from mdhd, with the time_base fallback for tracks the parser missed.